Computing the pitch of a line in a plane has no clean way to say "there is no answer". When the line is normal to the plane it has no projection and so no pitch. Today that case is flagged by stuffing a magic negative value into the misfit field and leaving pitch at 0, which looks like an ordinary result. Callers must remember to compare against that sentinel, or they show a bogus pitch of zero. The undefined case should be impossible to mistake for a real pitch and should still be caught when the trend is written past 360.

Right now PitchOfLineInPlane always returns a PitchResult. To find the line's projection it builds a profile plane through the pole and the line with PlaneContainingLines, and intersects it with the plane. Both steps use negative-angle sentinels: kCoincidentInputs for the profile, a negative projection angle for the intersection. It then sets result.misfit to kPitchUndefined, which is minus two pi, and returns with pitch still 0. Every caller has to know about that sentinel. The beta-angle construction and the dispatcher's apparent-dip/pitch display both do, and the result is fragile: a value that passes through unchecked turns into a plausible "0° pitch".

PlaneContainingLines and IntersectPlanes are moving to std::optional anyway, and the unit conversion is dropping its 9999 sentinel too. So the consistent fix is to have PitchOfLineInPlane return std::optional<PitchResult>, with nullopt when either the profile plane or the projection is missing. A separate bool field in PitchResult would still let callers read pitch without checking. A NaN would spread silently. The optional makes the caller handle the case. kPitchUndefined goes away, and the misfit comment only describes the acute angle. The Plane/Line overload forwards the optional.

Callers need updating. In the beta construction, the nested checks become optional tests and the down-dip fallback for hade stays. In the dispatcher, the pitch-in-own-plane path clears the apparent results on nullopt. The apparent-dip path can chain the intersection and the pitch together, so that either failing clears the windows. Before, a failed pitch there was never checked at all. Anything else that compared against kPitchUndefined will stop compiling, which is the point. I still need to look over the rest of the project for such uses.

Tests: the worked rows call .value() on the defined cases, so a wrong nullopt throws. The normal-line regression (dip 65, dip direction 0, plunge 25, trend 180) must have no value. I also add the same line with trend 540 to pin down that the trend is wrapped before the normality check. The random round-trip test asserts the optional is present before comparing pitch.